Applying a tag goes back to the file by its path several times while the write lock is held. It checks the read-only attribute, reads the head to see whether the file is RMP, and then writes. On POSIX the lock is already tied to an open file, so these extra opens duplicate work and leave room for the steps to see different files. I want one open file to serve the whole apply, from the checks through the write. A failure when that file is closed after writing should be reported as a failed write, not silently dropped.

Today `apply_tag` asks `platform::is_read_only(s.current_path)` directly. When RMP matters, it opens a separate `platform::File head` by path to run `formats::is_rmp_file`. Only afterwards, if the caller holds no lock, it calls `lock.hold(s.current_path)`, and `formats::apply_tag_to_file` is given just the path, so it probably opens the file again itself. The lock now gives access to its locked file on POSIX, along with whether it is writable and what the read-only attribute was when it was taken. I want each step to go through that file whenever there is one.

When `lock.file()` exists, I use `lock.read_only()` for the consent question and read the RMP head from `*lock.file()`. Otherwise I keep the path-based check and the separate open, which covers Windows or no lock. When `apply_tag` takes the lock itself, it asks for writing with `hold(path, true)`. It passes `lock.file()` to `apply_tag_to_file` only when `lock.writable()`, and null otherwise. A lock whose file opened read-only therefore still lets the writer open by path as before. `apply_tag_to_file` needs that extra parameter, and its handling of a given file still needs a look.

Whoever takes the lock releases it. If `apply_tag` took it, it calls `lock.release()` right after the write and before `after_replace`. If that close fails while the write succeeded, the result becomes `Fault::write_failed` with "closing the file failed: " plus the detail. An earlier write failure is not overwritten. A lock passed in by the caller, as in `set_files`, is left for the caller to release, since the caller reports its own close failure.

Edge cases include a file whose read-only attribute the user agrees to clear while the caller's lock was taken on a read-only file. `lock.read_only()` reflects the moment of locking and `writable()` is probably false then, so the write falls back to the path. Tests should check these things:
- A failing close after a good write yields `write_failed`.
- A non-writable lock still applies through the path.
- The RMP detection agrees whether it reads through the lock or by path.
- A caller's lock is still held after `apply_tag` returns.